On inputs big enough that their lines could fill the dedup table's set of seen texts, the side-by-side recording of first occurrences is now skipped for the whole batch. Every line then goes back to the slow one-call-per-line path, even for the early chunks that could never reach the limit. The comment in the pipeline says this only happens on an input of a million lines or more. Large inputs should still get the parallel speed-up for the leading chunks that stay safely below the limit. Every answer and the table's final state must stay exactly as the calls in order would leave them.

Today `record_first_occurrences` returns a bool. It gives up when there are several callers or a one-thread pool. It also gives up when the total line count over all parts, added to `seen_size_`, could reach `limits_.max_seen`. The check is `lines >= limits_.max_seen - seen`. This check is all-or-nothing, so one large batch throws away the parallel work for every chunk, including the first few. The reason for the check still holds. The seen set empties at a point that depends on the order of all the calls, so no part that could cross the limit may be pre-recorded.

The limit is a property of a prefix, so I want to record the longest prefix of parts that stays below it. I walk the parts and add up their sizes. I stop at the first part where the running total reaches `max_seen - seen`, and I return the number of parts before it. For the parts after that point, the pipeline makes the ordinary calls in order, after the recorded parts' calls, and the set empties where its count says, just as it does now.

I could also pre-record the later parts in pieces between the emptyings. But the emptying depends on counts that only the in-order calls produce, so the prefix is the honest cut. Returning a `std::size_t` count keeps the interface small: 0 means "nothing recorded", just as false did.

Edge cases. If `seen >= max_seen` already, I return 0 before the loop, which also avoids the unsigned subtraction wrapping around. If the very first part alone would reach the limit, `parts` is 0 and I return 0 without grouping anything. Grouping, the per-shard insertion loop, `first.assign` and the marking pass must all run over `parts` and not `hashes.size()`, so `first` gets exactly one entry per recorded part. One detail needs care. `grouped` may hold one entry per part prepared beforehand. I only group the leading parts when I do it myself, and only the recorded parts' hashes are used up. The header comment needs to say this. `marked(c)` fires only for recorded parts.

The pipeline in `compress_stream_parallel` has to switch from the bool to `recorded`. It clears `repeats` and visits candidates only for `i < recorded`, and it checks `first[i]` only there. There is one subtlety. For the recorded chunks only the candidate repeats are visited, so `lines_before` has not followed their lines. Before the first unrecorded chunk, it needs to be fed the last two hashes of the preceding lines, because a run's length only matters up to three. Chunks with a single line or no lines must carry the previous hashes forward correctly.

The tests should make the expected `recorded` a count. They should cover a fill after the first part, the set emptying among the later parts while the in-order answers still match, the set already full before the run (0), and the one-thread pool (0). They should also check that `marked` fires once for each recorded part only.